The SVG writer's number text, fmt_num, is about to get a faster path that builds the digits directly from the double's bits rather than going through std::to_chars. Existing tests only check a handful of hand-picked rows. They are too few to catch an off-by-one in rounding, a wrong tie break, or a mishandled subnormal or large value. The output must stay exactly the correctly rounded fixed text with trailing zeros trimmed and "-0" written as "0", at every decimal count callers use. Tests should enforce this over a broad range of inputs.

The current FmtNum test checks fixed rows: a decimal count, a value and the expected text. That was enough while fmt_num probably leaned on std::to_chars. The new direct path does its own arithmetic. For up to 12 decimals it splits the mantissa into a whole part and the bits below the point, multiplies the fraction bits by a power of ten, and rounds half to even using the parity of the whole rounded number. That includes the case with zero decimals, where the parity comes from the whole part. Each of those steps can go subtly wrong, and only for a narrow set of inputs.

I'll write the expected text with std::to_chars in fixed mode at the given precision, then trim trailing zeros and a bare point, and map "-0" to "0". Comparing fmt_num against that for decimals 0 through 12 covers the whole range the direct path accepts. It also checks that values the path declines still come out the same. The inputs are seeded so failures repeat. They include exact ties such as 0.5, 2.5 and -2.5, binary-exact 0.125, 1/3, near-ties like 9.9995, and values just below and at 2^52, where the direct path stops taking whole numbers. I'll add 2^62 and the smallest subnormal 5e-324, where the shift goes past 128 bits.

On top of that I'll add 200000 random magnitudes from 1e-12 to 1e20, values placed on or near three-decimal ties, and raw random bit patterns. The random bits produce NaNs and infinities, so those are skipped. I'll use ASSERT_EQ so the first mismatch stops the run and prints the decimal count and the value, instead of flooding the log across millions of checks.